When a very long run pushes the score near the top of the int range, collecting the goal star adds the goal's points and the seconds left. That can wrap the score negative. The score should instead stop at the largest int value.

GoalStar adds the goal's points and the seconds left to GameState.Score as a plain int sum. With Score near INT32_MAX, that sum overflows. In C++ that is undefined behaviour, and in practice the score goes negative, which breaks the display and any high-score comparison. A long enough run can reach this, so it is not only theoretical. I could widen Score to 64 bits, but that probably touches saved data and score drawing. Clamping at the point of addition is smaller. I'll add with a saturating step that checks the remaining headroom before adding, so the sum is never formed, and that stops exactly at INT32_MAX. The other places that add to the score probably need the same guard, and I still need to check them.

The test sets StageNum to 10, TimeMax to StageTimeLimit and ExtraTime to 30, and starts the score at INT32_MAX minus 1000. It puts the item cell at 9,3 and calls GoalStar there. It then expects the score to equal INT32_MAX exactly, not some lower value and not a wrapped one.